The scripted input module carries its own special case for idle playback: a separate flag, clock and 20-second limit that make polls end passes after the script empties, so a loop can run on its own. This duplicates what a script's supply can already express, and it lives in the shell rather than with the test helpers that use it. Idle playback should stay the same, but be built from the generic scripting facilities instead.

Today pollScript checks, once the script is empty, whether idling is set and idleClock is under idleLimit, and if so returns false, ending the pass. startScript resets idling, and scriptIdle sets it and restarts the clock. That is one more piece of state beside supply, endReported, ranDry and dryPolls. But a supply is already consulted whenever the scripted events run out, and it may append entries, including a pass end, until it returns false. An idle period is just a source that appends scriptPassEnd on each call until 20 seconds have gone by, then returns false so the script runs dry as before. So I move scriptIdle next to the test helpers, capturing an sf::Clock in the lambda given to scriptSource. That lets me drop the idle fields, the Clock include and the declaration from the shell header.

One difference to check: the source replaces any supply already set, whereas the flag sat beside it. Callers that mix both probably need a look. A test should pin down that after scriptIdle each poll ends a pass, and that once the source stops, the usual end and dry-run handling still applies.